Some editions put stress accents on Latin vowels (égo, quíd), and dialogues print speakers' names in capitals (CESTIVS). Today neither form is matched: the accented word is not read as its plain spelling, and the all-caps name is never tried as Cestius. Both should be found.

GraphiesPrincipales builds its spellings from a normaliser that maps v to u and j to i and drops only the diaeresis, through SansTrema, which knows only the Latin-1 diaeresis bytes. So é or í passes through untouched and égo has no plain spelling to match. I will widen SansTrema to the grave, acute and circumflex vowels in both cases, plus ý and Ý. This keeps one place for vowel cleaning rather than adding a separate accent pass. For capitals, the spellings tried are the form as written, the U/I variant and the lower-cased form. CESTIVS gives CESTIVS, CESTIUS and cestius, but a proper name is probably stored as Cestius. I will add a fourth spelling: the lower-cased form with its first letter capitalised.

That fourth spelling applies only when the written form has no lower-case letter a to z, is longer than one character, and its lower-cased form starts with a letter. This keeps a single M from becoming a name, and since a mixed-case word contains a lower-case letter, it never gets this variant. It goes through AjouteSiNouveau, so duplicates are dropped. AË thus gains Ae. The header comment needs updating. Tests should cover égo, quíd and Quíd, CESTIVS giving four spellings in order, M giving only M and m, and AË now giving Ae.